The StreamParser unit tests repeat, label by label and field by field, what the bundled sample run already checks against real transcripts: every parameter label, every flag row, the location and customer lines, the group count. That makes them long, and any change to a label or column has to be fixed in two places. I want these tests cut down to the rules the transcripts cannot show: text longer than its field, lines that end early, three-column numbers, non-numeric values and the group cap. Repeated checks should become compact comparisons that still name the failing case.

Right now HeaderFieldsComeFromTheirColumns walks through almost every header line. It covers the banner, the controller line, the simulation line with its type one column further right, both location lines, the customer, the program name and the group count. ParametersAndGroupFlagsFillTheProgramRecord loops over ten parameter labels, each tied to a member pointer of SignalProgram, and then over five flag rows. Most of this is label-to-field mapping, and a run through a real transcript shows that mapping better than hand-built lines do. I still need to confirm that the bundled run test checks each of these fields, the location, customer, group count and every parameter and flag row among them, before I drop them here.

I want each of these tests to keep only the behaviour a transcript does not exercise. In the header test that means the banner cut to "Version  6.30", the controller type and print date taken from their columns, and a simulation line that ends before column 64, which leaves PrintDateText blank. It also means forty M's cut down to a 32-character LocationLine2, and "SCHULW01XYZ" cut to an eight-character program name. I can write the simulation line as a plain literal now, because its type is no longer asserted. I drop the ControllerTypeText check for "Simulation", LocationLine1, Customer and the Gruppenzahl of 12. A short comment above the test will say that the bundled run covers where each field sits, and the test covers the cutting and the early line end.

For the parameters, one label is enough to show the three-column rule. "1019 s" under "Anf. Verz. 2" has to give DemandDelay2 of 101. On the same label, "7O " has to leave 101 in place and still count as a header line. The Gruppenzahl checks stay as they are: "x1" gives ShownGroups 0 and "99" is capped at 24. For the flags I keep only the Extend row. I preset it to 7, put an x under groups 1, 3 and 5 with a header of 4 groups, and expect 1, 0, 1 for the first three entries, 0 for group 5 and 0 for group 24. I fold those five values into a single QList comparison. gtest prints both lists on failure, so the failing position stays visible. I could have kept the member-pointer tables with one row each, but a table with one row is just indirection.

The simulation program-name test already has the same shape four times, so a table of path and expected name with a structured-binding loop fits it better. Each assertion carries the path as its message. The backslash-in-the-first-two-characters comment stays above the table.

In DataLinesCarryProgramStatesAndDetectors the ASSERT on a line size of 43 only checks the helper, so I drop it. CurrentProgram of 2 goes too, since StartProgram and ProgramNumber already pin the program and the later CurrentProgram check on 3 remains. The per-group loop over State becomes a QList built from the first twelve entries. The detector check becomes a full twelve-element list, so it is now stricter: groups 2 to 11 must read 0, where before only groups 1, 2 and 12 were checked. That matches the line, because only "*Gr" and "*  " carry the star. The three groupless lines " P3 000", " P3 0001" and " P" go into one loop with the line as message.

No production code changes. What the trimmed tests must still pin down is truncation to field width, blank fields on short lines, three-digit parsing, a non-number leaving the old value, the cap at 24 shown groups, flags beyond the header count, and groupless data lines.